A dry run still creates its temporary files beside the files it previews, so it adds and removes entries in their folders even though it should only read them. Its temporaries should go to the scratch folder ($TMPDIR, else /tmp), leaving the files' folders untouched.

Today make_temp always calls temp_create with f->path. That builds a name template next to the target file and creates the temporary in the target's folder, dry run or not. The preview only reads these temporaries, so nothing requires them to sit beside the file. Meanwhile spool_temporary already picks a folder from TMPDIR, falling back to /tmp, using its own inline getenv logic. I'll move that choice into a shared temp_scratch_folder so the spool and the dry run agree on one definition.

Rather than duplicate the name templating, descriptor accounting and TEMP_MAX bookkeeping, temp_create_scratch can pass temp_create a pseudo-path "dir/-". Its folder is then the scratch folder. The buffer is malloc'd, so I have to keep errno from temp_create across the free. A malloc failure returns -1, probably without an errno, and that still needs a look. A test should run a dry run and check that no new entry appears in the target's folder while the temporary shows up under TMPDIR. It should also check that an empty TMPDIR falls back to /tmp.